The array-shape helper can only be reached through the holder namespace, as an alias over a separate header. Files that only want an array's shape as a tuple must go through holder to get it. Callers should be able to use bl::shape_of directly from the core native header, without the holder alias.

Right now this file builds the input and output buffers in pre_process and post_process, and it compares their shapes through bl::holder::shape_of. That name is only a using-declaration in the holder header, which re-exports bl::shape_of from brimlet/array_shape.hpp. I want shape_of to live in the native header as a small inline function. It turns the array's `shape` attribute into a py::tuple. The holder alias and the array_shape include then go away. After that, every caller must say bl::shape_of. That covers this file, the forward, get and output_shape code, and pick_inputs and forward in the other holder user. The behaviour has to stay the same. The buffer is reallocated when it is None or when its tuple shape differs from `wanted`.

One snag is the image-writing check_size. It has a local variable named shape_of, which would shadow the function now visible in bl. I rename it to given so nothing reads ambiguously. Other includes of array_shape.hpp still need a look. A test should pin down that buffers are reused when the shape is unchanged and replaced when it changes.